Class leaders whose abbreviation is empty or contains a blank, control character, comma, slash or double quote do not come back unchanged after the project is saved and reopened. The stored text is split apart on reading, even where the abbreviation is quoted. Every such abbreviation should now round-trip, except one containing a NUL.

Separately, converting between day values and date-times goes through local time. In a zone with a daylight-saving change, or one whose clocks jump at midnight, a calendar day can come out shifted or invalid. Day values should map to the same calendar day and time in every zone.

At the start, `ListeTeilen` replaces every "/" in the text with "," and only then runs its comma-text parser. Quotes therefore cannot protect a slash: a quoted `"A/B"` has already become `"A,B"` before the parser sees it. On the writing side, `KuerzelVerbunden` joins the abbreviations with "/" and never quotes anything. That is why the project code currently rejects any class leader whose abbreviation is empty or contains a blank, comma, slash, quote or control character.

I want "/" to act as a separator exactly where "," does, and nowhere else. So I drop the up-front replacement and use a small predicate that accepts either character. I apply it in the two places that currently test for ','. Those are the unquoted-item loop and the separator check after an item. The quoted branch is left alone, so a slash inside quotes stays part of the item. The trailing-comma rule, which adds an empty last item, now also applies to a trailing slash, which matches the old behaviour after the replacement.

For writing, I add `LeitungstextBilden` rather than changing `KuerzelVerbunden`. The joined form is probably also used for display, and quotes would look wrong there. The new function quotes an abbreviation when it is empty or contains any character up to U+0020, a comma, a slash or a quote, and it doubles any inner quotes. I use the same character classes that the splitter treats specially, so every abbreviation it leaves unquoted is read back as itself. NUL remains the one exception, because `ListeTeilen` truncates at the first NUL. The check in the project code therefore narrows to rejecting only that case. The place that writes the leaders needs to switch to the new function, and that still needs a look.

`WertZuDatum` currently builds a local `QDateTime` at midnight and adds milliseconds. If a zone skips midnight on some day, that start is invalid. On a day with a clock change, adding milliseconds lands an hour off. The values are calendar days, not instants, so I do the arithmetic in whole days plus milliseconds and build the result in `Qt::UTC`. The header will tell callers to read `date()` and `time()` only. One rounding edge needs care: a fraction just below 1 can round up to exactly `msProTag`. `QTime::fromMSecsSinceStartOfDay` would reject that value, so I carry it into the next day. The existing guard against non-finite values and magnitudes above 3.0e6 stays.

Going the other way, `DatumZuWert(QDateTime)` returns 0 whenever the date-time is invalid. A local time that falls in a skipped hour can be invalid even though its date and time read fine. I only need the date and time fields, so I check `date().isValid()` instead.

Tests should cover the following:
- `ListeTeilen` keeps a quoted item containing "/" whole, still splits `AB/CD` and `AB,CD` into two items, and still yields an empty last item after a trailing slash.
- `LeitungstextBilden` output fed back through `ListeTeilen` reproduces the abbreviations exactly, including an empty one, ones with blanks, commas, slashes, inner quotes and control characters, and plain ones that stay unquoted.
- `WertZuDatum` turns a value whose fraction rounds to a full day into the next day at 00:00, and gives the expected date and time in a zone that changes its clocks.
- `DatumZuWert` returns a non-zero value for a date-time at a local time the clock skips.